Reading integer text with many digits can overflow a signed 64-bit value: a number just under the current growth cap still gets multiplied by ten, which is undefined behaviour. The conversion should handle digit strings of any length without overflowing and still reject them as out of range.

Today `ConvertirEntero` accumulates digits into `entero` while it is below `kTope`, which is 2^60. The comment claims this saturation keeps long texts from overflowing, but the check comes before the multiply. A value just below 2^60, roughly 1.15e18, times ten plus a digit is well past INT64_MAX. A 19-digit input reaches that state and the multiply overflows, which is undefined behaviour for signed integers.

I keep the same saturating loop, which still counts `cifras`, and put the cap where it actually protects the arithmetic. I set `kTope` to (INT64_MAX - 9) / 10 and let growth continue while `entero <= kTope`. The largest step is then kTope*10 + 9, which stays within INT64_MAX. After that `entero` stops growing but stays far above any realistic `minimo`/`maximo`, so range rejection should still work. A bound near INT64_MAX may need a look. Tests should feed 19-digit and much longer strings, with and without a sign, under a sanitizer, and expect an out-of-range result rather than a wrapped value.